The process runner and process control are tied to POSIX/Linux by name and header, so every caller, the test fixtures included, is bound to that platform. The code should use a platform-neutral process runner. That way the engine, CLI, GUI and tests can build on other systems without any edits on the caller side.

Today the test fixture's testOptions fills NativeOptions with a std::make_shared<platform::PosixProcessRunner>() and includes platform/PosixProcessRunner.h. The default backend, the process-watch tests and the LibreOffice conversion fixture all depend on the POSIX runner in the same way. The CLI and GUI entry points also name LinuxProcessControl. Because each caller names a platform-specific class, bringing up another system would mean touching every one of these sites. I am moving them all to one header, platform/SystemProcessControl.h. Callers then construct platform::SystemProcessRunner, and the per-platform choice lives behind that name.

In this file the work is just the include and the type in testOptions. The rest of the options stay as they are: ReadFileStamp, the work folder and the fixed clock of 1700000000. The real work is in the other callers and the new header, and I still need to check those. Static uses like EndAllRuns in the CLI interruption handler have to keep working under the new name. The existing engine tests, which run through testOptions, should pass unchanged. That shows the runner swap does not change how processes are run.